Shiny fighter bodies drawn inside an opaque pass are probably still drawn one by one, each switching between its lit state and its shine state. That breaks up the opaque pass and wastes state changes on every body, every frame. When the pass ends, the shiny shapes drawn within it should be drawn together instead. The frame must look the same as when each body is drawn on its own, and the shine must still show. A test should hold this, allowing only the few pixels where two bodies meet at the same depth.

Today the opaque pass gathers plain lit shapes and draws them in flush_lit_batch when opaque_pass_end runs. The textured skin renderers, such as render_capsule_skin and render_hemisphere_skin, probably still draw immediately: a lit pass, then a shine pass, each under its own state. Inside an opaque pass that likely forces extra flushes and state switches for every body. I want the skin code to check whether an opaque pass is open and, if so, queue the shape. opaque_pass_end then draws the queue right after flush_lit_batch and before blending is turned back on. All lit passes go under one state, then all shine passes under another. That needs a query for the pass flag (shapes_in_opaque_pass) and a new flush entry in the textured shapes header, with opaque_pass_end calling it.

Drawing out of order like this is only sound because the shapes are opaque. With depth testing, the final picture does not depend on draw order, except where two faces sit at exactly the same depth. There the gathered path can pick the other body, since it puts the vertices into world space first and rounds a little differently. Shapes drawn outside an opaque pass should keep drawing at once, so nothing else changes.

The test renders the fighter bodies three ways: shine on and drawn alone, shine on and drawn inside opaque_pass_begin/opaque_pass_end, and shine off and gathered. Comparing the alone and gathered frames, it counts bytes that differ by more than 4. That count must stay at or below a 250th of the buffer, and the worst difference is reported for diagnosis. Comparing the gathered frames with and without shine, more than a hundredth of the bytes must differ, so a flush that quietly drops the shine pass still fails.